The detail-pane tests spend most of their setup building a stored message one member at a time: declare an empty record, then assign category, type name, sender, title, link and content on separate lines before handing it to the world. The record's intent is buried in this boilerplate, and it makes each test harder to read than the behaviour it checks. I want these tests to state the record they store in one place, at the call that stores it, with only the fields that matter named. What the tests check must not change.

Right now each test in this file declares a default StoredMessage, assigns its fields one by one, and passes it to world.AddMessage. The mail test sets six text fields plus the category. The web-charset test sets category, link and content. The search test also builds its record this way, then changes content and stores it a second time. None of this logic is complex. It is just long, and the set of fields changes from test to test, so it is hard to see which record each test needs.

I'll use C++20 designated initializers and write the record directly in the AddMessage call, for example {.typeName = ..., .fromName = ..., .category = kCategoryMail}. This only works while StoredMessage stays an aggregate, and AddMessage has to accept a braced list, probably through a const reference. I still need to check both of those. Designators must follow the members' declaration order. So category goes last, after typeName, fromName, fromId, info, link and content, even though the old code set it first. If I get the order wrong the build fails, so a mistake cannot slip through silently. A builder or a helper function that takes many parameters would also shorten the code. But the struct already names its fields, and designators keep those names readable at the call site without adding anything new.

The search test is the exception. It stores one record, changes only content, and stores it again. There I keep a named m, initialize it with designators, and leave the reassignment of content as it is. Members that are not named now get their defaults through aggregate initialization. I need to confirm this gives the same values as the old default construction. Any member without a default initializer now ends up value-initialized rather than left uninitialized. That should only make things more predictable.

The other pane and list tests are being converted to the same style, so the whole suite stays consistent. No new test is needed, because the existing expectations are what pin this down. The mail header and escaping, the charset handling, and the search marking and change display must all pass unchanged. If they do, it shows the compact records store exactly what the old assignments did.